The preferences save-failure test runs each case in a child process through a fork helper that the test suite maintains itself. Google Test's death tests already provide this, so the helper only adds code to keep in step. There is also a standalone test for a settings directory that is really a plain file, and it overlaps the table of failed-save cases. The checks should run on the test framework's own child-process support, with one test covering every failed save. A case the system cannot set up should still pass over quietly and never fail.

Today FailedSaveKeepsTheOldFileByteForByte loops over a table of cases. For each one it calls VantorTest::RunInChild with a lambda that returns a string. The lambda runs the case's setUp and returns its problem text if there is one. Otherwise it counts the entries in the settings directory, stores a 200 KiB "Big" string, saves and describes the result. It returns "ok" only when the outcome reads "failed, announced 0, N entries" and the old file still equals kOldSettings. Back in the parent, the test asserts that the child exited, prints a line when the report is "skip", and otherwise expects "ok". A separate test, SettingsDirectoryThatIsAPlainFileFailsTheSave, puts a file at ".vantormp3" and checks that the save fails, announces nothing and leaves that file alone.

I'm moving each case onto EXPECT_EXIT. The child builds the same report, writes it to stderr with fputs, and ends with std::_Exit(0) so that no destructors or atexit handlers run in the forked copy. The expectation is ExitedWithCode(0) with the stderr matching "^(ok|skip)$". I pick a death test rather than a tidied-up version of the helper because gtest already handles forking, waiting, exit status and capturing output. A crash or unexpected exit in the child fails the test, just as the exited check did before. Two small differences come with this. A skip no longer prints its own line, so the comment needs rewording to say the case is passed over. And when the file content changes, the report no longer gets the ", old file changed" suffix. A mismatch still fails, and gtest shows the child's stderr, which carries the outcome string. The header include switches from ForkedChild.h to PrivateTmpfs.h, which probably supplies the tmpfs setup that some cases use. I still need to check that nothing else in the test tree uses the fork helper before dropping it.

I'm dropping the plain-file test because the table is meant to be the one place for "every way a save can fail". Before I do, I have to confirm the table has a case for a settings path blocked by a file, and add one if it doesn't, so that coverage doesn't quietly shrink.

One edge case matters. The regex is anchored and matched against all of stderr, so nothing else in the child may write to stderr. Any warning or log output would make a passing case fail. What the test must pin down is that every case ends with "ok" or "skip" and exits with code 0, and never reports a failed save that changed the old file or left an extra entry behind.